The collision check can give a false all-clear. If the cut line is too short to give any cutter poses, pressing the collision-check button still reports "no collision", even though nothing was checked. A missing cut line or missing model also looks the same as a clean result to anything that calls the check directly. The button should warn "没有切割线可以检测!" whenever there is nothing to check, including a cut line that is too short. Only a real check should report collision or no collision, so users are not told the cutter path is clear when it was never tested.

Today slot_pushButton_CollisionCheck guards the check itself. It needs cutLineGenerator, a non-empty ModelMesh() and at least one point from CutLineSamples(). Then DetectCollision returns a plain bool, and that bool is false both when there is nothing to check and when the check finds no collision. The slot's guard only asks for more than zero samples. PosesAlong gives no poses for fewer than 60 samples, so a short cut line gets past the guard, reaches ComputeCollision with an empty pose list, and probably comes back false. The user then sees "no collision". Any other caller of DetectCollision cannot tell "not checked" from "clear" at all.

I'll make DetectCollision return std::optional<bool>, with no value when there is nothing to check. The emptiness test then moves inside it: no generator, no mesh, a mesh without points, or an empty result from PosesAlong. Testing for empty poses, rather than checking the sample count against the window size, keeps the rule in the one place that defines it. It is also why I drop the separate sample-count test. When there are no poses I return before ComputeCollision, so the view probably keeps the outlines from the last check and they are not cleared. The slot keeps one call, so the guard is not duplicated. It shows the existing warning when there is no value and the collision warning when the value is true; the no-collision path stays as it is. I also reuse the mesh pointer for the DeepCopy instead of calling ModelMesh() twice.

The header declaration and the test probe's detectCollision both have to switch to std::optional<bool>, and the header needs <optional>. Tests should pin down three cases. With no model, the result has no value. With a cut line shown through the probe's showCutLine that is shorter than one direction window, the result has no value, not false. With enough samples and a model, a real true or false comes back.